The cable-length calculator does all of its work inside the window's click handler: the cable table, parsing the frequency and length, the half-wavelength and the loop that adds half-waves up to the wanted length. None of this can be checked without driving the window. The wavelength calculator is being moved to a GUI-free core in the same way. The cable calculation should get the same treatment so its rules can be tested on their own. What the user sees must stay exactly as it is today: the same messages, in the same order, with the result boxes left untouched on any refusal.

Right now cmd_laengerechnen_clicked does everything. It looks the selected name up in a local table of eight cables, where the factor is stored as text like "0,66" and "0" means "not found". It parses frequency and length with Decimal::parse and refuses a frequency of zero or below. It computes h as factor × 150 / frequency. Then it adds h to a running total until the total reaches the length, always at least once, and stops after kMaxPasses passes. Each refusal raises a message and returns before any box is written. The rule is correct, but it lives in a widget, so testing it means clicking through the UI.

I want to move the cable list and the whole computation into core/calc/Cable.h. That matches what I'm doing for the wavelength window, where compute now switches over a refusal from wave(). The core call takes the raw cable name, frequency text and length text. It hands back a result that carries which refusal happened, the half-wave if one was computed, the final length and the factor text for txt_band. The constructor fills the combo box from the core's list of cable types, so the names appear in one place only. The window keeps only what is about the screen: picking the message text, the plain versus critical dialog, and the fitsBox checks against each result box.

Message order is the tricky part. Today the checks run in this order: unknown cable, bad frequency, frequency not positive, bad length, half-wave out of range or zero, the Berechnungsfaktor box width, too many passes or overflow while adding, and the Kabellänge box width. To keep that order, the window checks UnknownCable first with ui::plain. When no half-wave came back, it shows the refusal as critical. When there is a half-wave, it checks fitsBox on it before reporting any refusal that arose while adding up, and only then checks the length box. For this to match today, the core has to return no half-wave for every refusal that comes before the half-wave exists. That covers bad frequency, non-positive frequency, bad length and half-wave out of range, and I have to make sure it does. A single mapping from refusal to text keeps this readable. It sends both out-of-range refusals to kOutOfRange. UnknownCable and None fall through to kNoCable, which those paths never actually reach.

The too-many-passes message currently writes "1.000.000" by hand, and that text could drift from the real limit. I'll build it from the core's kMaxHalfWaves constant, formatted with a German locale so the thousands separators stay dots. The name matching stays exact and case-sensitive, and the factor is still shown as the table's own text. Both need to hold in the core as well.

Other pieces follow from this. The old local Cable struct and kCables go away. The Decimal include gives way to the cable header, and QLocale gets included. kBadFrequency and kOutOfRange keep coming from the shared result-box helpers, as before. The window must never write a box on any refusal path, and the final three setText calls only run once every check has passed.

The core tests should cover these cases:
- An unknown name, and a name that differs only in letter case.
- Unparsable frequency, a frequency of zero and a negative frequency.
- Unparsable length.
- A length of zero or below, which still gives exactly one half-wave.
- A length that needs exactly the limit of half-waves against one that needs one more.
- Overflow while adding.

A window-level test should check that a refused click leaves all three boxes unchanged. It should also check that an over-wide half-wave is reported before a too-many-half-waves refusal, and that the limit text reads in German formatting.